The question title text "Сурак №N" is spelled out by hand in the test fixture that builds question files, in the window tests, and in the engine's title-to-picture lookup. If the format ever changes, these copies drift apart silently. The fixture and tests should take the title from the one place the program defines it.

Today the questionBlocks helper writes each block's title with a literal "Сурак №%1" and then the CR LF-separated extra line, four choices and key. The window tests compare Label1 against the same literal. The old pictureForTitle in the engine source rebuilt the prefix itself. A shared definition of the title is probably now provided by question.h, so I include that header and build each title with cb::quiz::questionTitle(i). I keep the rest of the block in the QStringLiteral with its arg(i) substitution. Inlining a copy of the prefix into the fixture again would defeat the point.

The bytes have to stay the same as before for every i: the title, then "\r\n" and the remaining lines, with the key cycling through keys by (i - 1) % keys.size(). Existing tests that encode these bytes and load them should keep passing unchanged. The comment should point at questionTitle rather than the literal. The window tests should compare Label1 against questionTitle(q) for every step, so the fixture and the lookup agree.